The HTTP client loads libcurl at run time by calling dlopen, dlerror and dlsym directly. That ties the file to POSIX headers. Other parts of the program are moving their operating-system calls behind one shared platform layer, so the HTTP client should load libcurl and resolve its functions through that layer too. The behaviour and error messages should stay as they are.

LoadCurl includes dlfcn.h and calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror and throws EAPITransporte, falling back to "motivo desconocido" when there is no reason. The bind lambda casts dlsym results into the CurlApi function pointers and throws if one is missing. The same dlopen and dlerror pattern appears in the window launcher and in the Firebird client. Those are moving to platform::OpenLibrary and LibrarySymbol from core/Platform.h, so this file should follow suit instead of keeping its own copy.

I'll call OpenLibrary with the soname, false for local (not global) binding, and a string that receives the reason. The error text then becomes "No se pudo cargar libcurl: " plus that reason. This assumes OpenLibrary always fills in a reason on failure, including a fallback when the loader gives none, and I should confirm that. The soname and the missing-symbol message stay unchanged. A test should check that LoadCurl still binds curl_easy_init and the other functions. If the library can't be forced to be missing, at least check the shape of the error message.